The auth-status report structs in `tolvo::cmd` are named in lower camel case (`authCredentialReport`, `authStatusReport`), unlike the project's other types, which use upper camel case. The naming should be consistent so these types read like the rest of the codebase. Every use should follow, including the header declarations, the command implementation and the auth-status tests, with no change in behaviour.

The header declares `authCredentialReport` and `authStatusReport`. They appear in the signatures of `inspectAuthStatus`, `inspectAPIKeyCredential`, `inspectSessionCredential`, `finalizeAuthStatus`, `authStatusDocument` and `printAuthStatus`, and also in local helpers such as `ignoredAPIKey`, `ignoredSession` and `credentialDocument`. The lower camel case stands out next to type names like `AuthValidation` and `Result`. The fix is a plain rename to `AuthCredentialReport` and `AuthStatusReport`. I don't want a type alias for the old names, because keeping both names around keeps the inconsistency alive. Fields and functions stay as they are. The one exception is the config fields `SessionOrgID` and `SessionToken`, which the helpers read; those need to follow that struct's member renames to `sessionOrgID` and `sessionToken`, if that rename is happening too.

In this test file, the rename touches the `ignoredSession`/`ignoredKey` constants, the `Case` struct members in StatusAndHint and WrittenForms, and the report built before `finalizeAuthStatus`. The designated initialisers stay valid, since the member names and their order don't change. The existing expectations on status, hint, human output and JSON already pin down behaviour. If they compile and pass unchanged, that shows the rename is purely cosmetic. I still need to check for any other users of the old names.